The test for the last-resort switch-off writes "P0\r" to each open port itself. The crash path has no shared switch-off routine that the test can call, so the test checks a copy of the logic and not what runs in production. The test should call the real switch-off routine that runs after a crash.

Today lastResortSwitchOffReachesEveryOpenPort takes a snapshot of LastResortPorts into a local descriptor array. It checks that the count is 2 and calls ::write with "P0\r" on each descriptor, expecting 3 bytes written. That is a copy of whatever the crash handler does. If the command, the terminator, or the way the descriptors are walked changes in the handler, the test would still pass. I want the output-off writing to live in one function, SupplySafety::WriteOutputOffToEveryPort in app/SupplySafety.h. The crash path should probably call it too, and the test calls it directly. Once the test no longer calls write itself, the unistd.h include is not needed.

The test still has to confirm that both ports are registered before the switch-off, so I check OpenPorts() equals 2 first. The rest stays as it is: with no event loop running, the wait afterwards pins down that the simulated supplies end up switched off by this routine alone. No engine writes can arrive after it. The helper must be safe to call in a signal context, so it should only use write and the snapshot. I still need to check that OpenPorts exists in the bench helpers.